The simulated ALSA device's capture path allocates a fresh buffer for every frame it delivers. Transfers can run in the audio thread, so that per-frame allocation is a cost we don't want. The looping also misbehaves when a capture script holds some bytes but less than one whole frame. Capture should loop over the script's whole frames, deliver silence when there are none, and never allocate per frame. The capture decoding test must also stay reliable.

In simTransfer, the capture branch declares a local std::vector for each frame and assigns frameBytes zeros into it. If the script is non-empty, it computes scriptFrames as script.size() / frameBytes and copies the frame at scriptFrame % scriptFrames. That check only tests for an empty script. A script with fewer bytes than one frame gives scriptFrames of zero, and the modulo then divides by zero. The per-frame allocation is plain waste in a loop that can run on the I/O thread. I will move the one-frame buffer into SimStream as a member, captured, and reuse it. It still gets assigned zeros each frame, so a missing script still yields silence. Then I compute scriptFrames unconditionally and copy only when it is greater than zero. That guard covers both the empty script and a too-short one, and any partial trailing bytes are simply ignored. scriptFrame still advances every frame, so looping stays in step. The buffer needs to live at least as long as each channel's read from frame, which the member does.

The capture-layout test assumes the first recorded block is the script's first block. The device thread probably starts reading at open, so blocks read before start never reach a callback. The test should find which script block came first and then check the rest with wrap-around. That also pins down that the script loops exactly.